Opening a big set of panels is still slower than it should be. Most panels open out of view, and their scroll bar windows already wait until the panel is first painted. Each panel's colour and font, though, still go into its widget's palette and font the moment they are set, and Qt pays for that on every hidden panel. I want colour and font to wait for the first paint in the same way. A panel must still show the right colour and font once it is painted. Any child or scroll bar must inherit the right palette. After the first paint, later changes must apply at once.

Today a TCustomControl made while a TDeferScrollBarWidgets lives sets FDeferBarWidgets. It keeps the scroll bar range, layout and enabled state as plain data. On the first QEvent::Paint in WidgetEvent, MakeDeferredScrollBars builds the bar windows. SetColor and FontChanged ignore all this. SetColor always calls SetPaletteColors on Window and Base. FontChanged always builds a QFont through MakeQFont, sets it when it differs, and sets the WindowText and Text palette roles. For hundreds of editor panels built out of view, that palette and font work is wasted until the panel shows, and probably never happens at all for most of them.

I want the same deferral for the look. I will put a flag on TControl, FLookDeferred, plus two "due" bits, one for colour and one for font. While the flag is set, SetColor only stores FColor and marks colour due, and FontChanged only marks font due. A GiveLook method clears the flag and applies whatever is due. It belongs on TControl and not only on TCustomControl, because SetParent has to call it on a TWinControl parent. Only TCustomControl sets the flag, from FDeferBarWidgets in its constructor. Other controls keep today's behaviour unchanged, because for them GiveLook returns at once.

Two more places need the look in the widget early. A child widget inherits its parent's palette and font in Qt, so a deferred parent must hand its look over before anything is reparented onto it. SetParent therefore calls GiveLook on the new parent. A scroll bar is also a child of the control's widget, so MakeScrollBarWidget calls GiveLook first. On the paint path, MakeDeferredScrollBars grows into EndDeferral. It calls GiveLook before its FDeferBarWidgets check, then makes the bars as before. Since the class now defers more than bars, I rename TDeferScrollBarWidgets to TDeferUntilPainted, along with its counter and the TEditor caller.

One subtlety concerns virtual FontChanged. Derived controls probably override it to do extra work on a new font, such as remeasuring. That extra work already ran when the font changed, because the override runs in full and only the base part bails out while deferred. So GiveLook calls TControl::FontChanged explicitly, not the virtual one, to avoid repeating the derived work. The colour path calls SetPaletteColors directly and skips Invalidate, since the widget has never painted, so there is nothing to paint again. Both due bits are cleared at the end, and because the flag is already off, later SetColor and FontChanged calls go straight through.

There are edge cases. If GiveLook runs without anything due, it only clears the flag. If the colour was never set, the widget keeps its default palette, which matches what an unset control had before. SetParent(nullptr) skips the call. Reparenting onto an already painted parent makes the GiveLook call a no-op.

The existing PutOffBarsAreMadeWhenFirstPainted test should extend naturally. On a deferred panel, I set the colour to red, the font colour to blue and the size to 13. Before showing, GetColor returns red but the widget's Window role is not yet red. After showing and processing messages, the widget's palette has a red Window and a blue WindowText. Its font equals MakeQFont of Font, and the vertical bar's palette Window is red too. A later SetColor(clLime) applies at once. A second case builds a deferred parent with yellow colour and parents a child onto it inside the deferral scope, then checks that the parent's palette is already yellow. The benchmark host should also gain a status bar and tree, so opening a set exercises a realistic main window.